Two rough edges show up at every run. The web engine prints its GL set-up report on each start, which means nothing to users and clutters the console. Notice boxes label their button with Qt's untranslated "OK" rather than the word the rest of the Chinese interface uses. Silence the engine's start-up report by default, but let people who set their own logging rules keep them. Make the notice button read like the rest of the text.

PrepareQtEnvironment already sets Chromium flags through QTWEBENGINE_CHROMIUM_FLAGS when the browser is wanted. It leaves Qt logging alone, so the qt.webenginecontext info category prints its GL context summary on every launch. I can turn that one category off through QT_LOGGING_RULES. It must be set before the application starts, which is why this function is the place. I only set it when the variable is unset, so a developer who sets their own rules to debug still gets them. I also keep the rule narrow, to the info level of that single category, so warnings still come through. It is probably fine outside the withBrowser branch too, since it has no effect when the engine isn't loaded.

In ShowMessage, the QMessageBox is built with QMessageBox::Ok. That button takes its text from Qt's translations, and those are not installed, so it shows English. The title and body already come from texts. So I relabel the button through box.button(QMessageBox::Ok) with texts::kOk. This needs QPushButton included. kOk probably still has to be added to the texts header. A test could check that the box's Ok button text equals kOk. It could also check that an existing QT_LOGGING_RULES value is left as it was.